Loading a world file parses the whole JSON document before anything checks its shape. Values the world can never hold, such as unknown keys, a nested array where a number belongs, or over-long arrays, are still read and kept in full. A broken or hostile file can therefore cost a lot of memory or hit the nesting limit before its real mistake is reported. I want such values refused as soon as they start, with the same error text. Running out of memory should be reported as "out of memory", not as bad input. Long offending keys should be shortened in messages.

Right now ParseJsonDocument takes only the text and the root. The world-file reader parses everything first and then walks the tree. ObjectReader only rejects unknown keys at that point, and it quotes the whole key. So a text like {"sections": [], "extra": [1, 2, is rejected for its syntax rather than for the unknown key. Deep or bulky junk also gets built into the document first. I'll let ParseJsonDocument take an optional SchemaNode pointer, with nullptr as the default so existing callers keep working. The parser can then refuse a value that doesn't fit the shape as soon as it begins. Past an array's expected length it should only count elements, not keep them, so the message can still give the count.

The schema needs to own the key lists. ObjectReader then takes a span of string_view and keeps its own unknown-key check, so the walk holds to the same keys whatever parsed the document. The error text must match the walk's exact wording and pointers. I'll add QuotedExcerpt so a huge key doesn't blow up the message. Out-of-memory has to reach main as "out of memory" instead of an InputError. The tests should cover unknown keys ahead of broken text, wrong types at every level, and extra elements being counted.